Exporting to an archive name that another export is already writing can corrupt the result. Both writers stage into the same side file next to the target, so one export's entries can end up in, or truncate, the other's archive. Each export to a name should instead produce its own complete archive, and the last one to finish should own the name. Also, a builder made for a file quietly returns an empty archive when asked for it in memory, which looks like an archive with no assets. Finally, large asset replies are spooled into the temporary folder, which is often small, instead of onto the disk the archive is going to.

Today `FileState::Open` resolves the target path and stages into `target + ".part"`, opened with `ModeWrite`. `WriteArchiveFile` uses the same fixed name before renaming it onto the target. If a second export to the same name starts while the first is still adding entries, both open one `.part`. The second open probably truncates what the first has written, and from then on their writes mix. Whichever renames first publishes a file that holds neither archive whole, and the later rename fails or moves a half file. The cause is simply that the staging name is derived from the target, not owned by the writer.

I want each writer to have a staging file of its own, created exclusively under a unique name beside the target. I'll put that in `CreateStagingFile` in a small staging helper. It also leaves room for a test to list leftovers of a target, which `StagedFilesOf` can do. The rename onto the target stays the publishing step, so the last whole archive renamed is the one that stands. A lock that refuses the second export is the obvious alternative. I'd rather not use one, because it brings stale locks after a crash and a new failure mode for a user who just ran the export twice. Since `CreateStagingFile` now creates the file itself, a failed `file.Open` afterwards must remove it. Otherwise each failure leaves a stray file behind. `WriteArchiveFile` gets the same treatment, so a whole-archive save racing a builder save also never shares bytes.

`Finish()` has a related trap. For a builder with `file_`, its entries were streamed to disk and not kept in `assets_`, yet it returns an empty soup as though nothing was added. I'll turn it into `Finish(SoupHandle&)` returning an error text, marked `[[nodiscard]]`. It clears the soup, refuses with a message when `file_` is set, and returns an empty text with an empty soup when `ids_` is empty. `Save` currently calls `WriteArchiveFile(Finish(), ...)` whenever `!file_ || ids_.empty()`. The case of a file builder with no ids would now hit the refusal, so in that branch `Save` only calls `Finish` when `!file_`. Otherwise it writes the empty soup directly, which preserves today's empty-archive output. Existing callers of `Finish` in the tests must move to the new form and assert on the empty text.

The reply spool is a separate problem. The client opens an unnamed file under `TMPDIR` with `mkostemp` and an unlink. For a builder with a path, I'd rather spool beside the archive, so I'm adding `OpenEntrySpool`. It resolves `path_` and opens an unnamed file next to the target through a shared `OpenUnnamedFileBeside`. The client's `OpenReplySpool` reduces to that same helper. `OpenEntrySpool` is const and touches no builder state, because it may run on another thread while `Add` is in progress. `EntrySpoolFailed` records `ArchiveWriteFailure` in `fileError_`, so a spool failure reads as the archive being unwritable, not the entry being bad. On the client side, `ExportAssetChunk` needs an overload that takes a spool object carrying the opener. The temp-folder message then moves into the wrapper.

For testing, the race needs to be made reliable. Under `KORVEL_TEST_HOOKS`, `Save` will wait on a named pipe given by `KORVEL_TEST_ARCHIVE_SAVE_GATE` after its entries are written and before the tables and rename. The test can then run a second export to the same name, either as a builder or as a whole-archive write, and release the first afterwards. The checks are that each save in turn leaves the name holding exactly the bytes that writer produces alone, and that no staged files remain. The too-large and as-it-comes tests should also check that nothing is left staged, replacing their `.part` checks. `Finish` on a file builder should return its error.